The device interface only lets callers read buffered input records; there is no way to take a snapshot of a device's current state (keyboard keys, mouse axes and buttons, joystick state). Polling code needs that snapshot, read in the layout of the device's data format.

Today the abstract device class offers acquire, unacquire, poll, getDeviceData for buffered records, and effect creation, but nothing that wraps GetDeviceState. I am adding a pure virtual getDeviceState(size, buffer). The Win32 device forwards it straight to the underlying device's GetDeviceState, so errors such as a wrong size come back as the native HResult, not as a check of our own. Callers still need the right buffer size for each format, and the DataFormat enum comments already list them. So I am adding an inline stateSize helper: Keyboard is 256, Mouse2 is 20, and Joystick2 is 272. That keeps callers from hardcoding the numbers. The switch has no default case, so the compiler can warn if a new format is added. Any value it does not cover falls through to 272.

Every other implementation of the interface, probably including any test fakes, has to override the new method or it will not compile. That still needs a look. A test should check that stateSize returns each of the three sizes. It should also check that getDeviceState with the matching size fills the buffer, and that a mismatched size gives back the device's error.